The entity layer should draw buildings, construction sites, ruins and deaths fully. Each building needs a cached model choice that is made again only when one of its inputs changes. Missile silo doors should open after a launch and close again. Unfinished buildings need a scaffold and a crane. Ruins need a rubble heap that sinks away. Death values should ease smoothly instead of jumping. Scholars seated in universities need poses. The cached building look now keeps a pointer to the building's definition record; it should record the building's type name instead, so the cache does not depend on the lifetime of definition data.

Today `BldLook` keeps `const data::data::types::BuildingDef* def`, a raw pointer into definition data, next to scale, geometry, look class, nation, age and tier. The cache is meant to be rebuilt when an input changes, so the cheapest input to compare is the building's type itself. A pointer only says which record was looked up, and it probably goes stale if that data is replaced. I swap it for `std::string typ`. Comparing the type string with the building's current type is a plain value test, and the definition can be looked up again when the look is rebuilt.

The work is spread over buildings.cpp, sites.cpp and deaths.cpp, so `EntityLayer` needs to declare what they share. `bld_look(args, building)` returns the cached look by reference. `silo_open(id, now_ms)` gives the door opening from 0 to 1 and drops a launch older than 4 s, so the per-silo state cannot grow without bound. `draw_site(args, info)` draws one unfinished building. `ease(map, id, target, dt, rate)` moves a stored value toward its target by at most `rate * dt`. The first value seen for an id is taken at once, so a newly seen entity does not fade in from zero. `ease` is static because it only touches the map it is handed.

For output I add `SiteDraw`, a `render::construction::SiteSink` that turns pieces, cranes and rubble into batch entries using the model library, the site keys and a copy of the camera values. It lives for one site, or for the ruins of one frame. It leaves out any piece whose model the library lacks, instead of failing. The construction side gains `ruin(sink, info, now)`: one heap of the ruin's look class from its start until 45 s later, sinking over the last 4 s, and nothing outside that window. `scholar_pose(seat, id, now)` is a free function: seat 0 lectures and the other seats listen.

Every place that reads `BldLook::def` must now go through the type string, and that still needs checking. Tests should pin down four things. `ease` snaps on the first value and never overshoots the target. `silo_open` stays within 0 to 1 and resets after 4 s. `ruin` draws nothing before its start or after 45 s, and the heap sinks across the final 4 s. A building's look is rebuilt when its type changes and kept when nothing changes.